The placeholder pages list each template's controls as long hand-written tables. Every entry names a kind and a control id, and the ids are numbered by hand from 1001. The tables run to well over a hundred lines. It is hard to check them against the dialog templates, and one slipped id would silently give a control the wrong caption or none. I want each template's layout to read as a short line that shows the row structure at a glance, with ids that follow from position. The pages must show exactly the same controls, ids and rows as they do today.

Today the file holds one big std::map from template id to a vector of PlaceholderControl. Each entry is spelled out as a kind and an id. Row breaks are kNewRow entries with id 0. Every other control, including kBlank, takes the next id in sequence from 1001. The later templates are packed four to a line by the formatter, so the row structure disappears. Nothing in the code checks that the ids are consecutive, so the numbers are pure bookkeeping that can drift from the order they are meant to encode.

Because an id is determined entirely by a control's position, I only need to store the sequence of kinds. My plan is to give PlaceholderKind an underlying type of char, with one letter per kind: C for check, R for radio, E for edit, M for multi-line edit, P for password edit, L for label, B for button, S for list, '_' for blank and '/' for a new row. Each template then becomes a string such as "C/C/LE/L", and the table fits in a dozen readable lines.

A small reader walks the string and casts each character to the kind. It assigns 0 to a new row and the running id, starting at 1001, to everything else. Blanks have to consume ids, as they do now. In template 196, for example, the blanks take 1004–1007, 1010 and 1011–1014 around the radios and buttons. I considered keeping the vectors and just generating the ids. That would still leave the verbose enum-qualified lists, and the character form is what makes the layout legible. An alternative is a parallel lookup from letter to kind, but that is a second table to keep in step with the enum. Putting the letters in the enum values makes the enum itself the legend.

PlaceholderControls still returns a const reference to a vector, so the parsed vectors must live somewhere stable. I will build them once, in a function-local static map initialised by a lambda over the layout strings, and keep the empty kNone fallback for unknown templates. The reference stays valid for the life of the program, and callers see no difference.

The edge case to watch is a mistyped letter: static_cast turns it into an enum value that names no kind, with no error. I accept that, because only the literals in this file are ever read, and a test over all templates would catch it. I have to transcribe every template carefully. Template 185 is the long one: three checks, a label and edit, eight checks, then label/edit twice, check/label/edit, list and two buttons, and two labels. That ends at 1025, as it does now. Template 186's password edit becomes the P at 1014, and 190's multi-line edit becomes the M at 1008.

The tests should pin down that nothing moved. For a spread of templates, every check box, radio button, label and button the layout names should find a window with a non-empty caption. Particular ids should carry their known texts: 1003 in 193, 1006 in 194, 1011 in 188, 1013 in 185 and 186, and 1012 in 192. The edits at 1008 in 190 and 1014 in 186 should carry the multi-line and password styles. A wrong count ahead of those ids in their strings would shift them and fail.